Building the demand list (overdue loans, or loans already demanded) is far too slow on a large loan register. With around 100,000 loans it looks up the journal title and the borrower's name for every outstanding loan, although most loans never qualify, and the sort re-collates the text at every comparison. The list should come out with the same loans as today, sorted in the same order as the name indexes so it agrees with the rest of the program, with an empty line first. The selection should stay within about three times a single SQL query that gives the same result.

Today ListaKrav asks ListaLan for every outstanding loan in primary-index order. For each one that function builds the full fixed-width line, and to do so it calls Namn twice: once against the journal register for the title and once against the person register for the borrower, unless the borrower is an outside one. Only then does IKravUrval throw most of those lines away. Sortera then uses std::stable_sort with a QCollator set to Swedish and case-insensitive, so each comparison collates both strings again. The cost comes from the lookups on loans that are discarded anyway, plus about n log n full collations.

I will walk tbTsLan myself with ForstaPost and NastaPost. Before building anything, I check the loan's own date fields, each taken as its first 8 characters, trimmed. For klForfallna the loan needs a loan time, a due date that is non-empty and earlier than idag, and no demand date. For klUpprepade it needs a demand date. Only the loans that pass get a line. To avoid copying the line builder, I will move it out of ListaLan into a LanRad function that both callers share. IKravUrval still runs on the built line, so the borrower filter and anything else it checks stay in force. I still need to confirm in IKravUrval that each of my date conditions really follows from it. If the pre-check were stricter than IKravUrval, loans would silently drop out of the list. Any other value of lage now gives an empty list, and that also needs a look in IKravUrval.

For the sort, I will build each line's collation key once with NamnSortnyckel, the key the name indexes probably use, so the order matches them. The sort then runs on indices and compares the keys. An empty line has no key and sorts before every non-empty one. Because the sort stays stable, lines with equal keys keep their primary-index order. This replaces the Swedish case-insensitive QCollator, so I should check that the order it gave does not differ from the index key in a way users depend on.

Tests should show that both modes return exactly the lines they did before, on data that includes loans with blank or partly blank dates, a due date equal to idag, and outside borrowers. They should also pin down the order under mixed case and Swedish letters, the place of an empty line, and that ties keep their order. The benchmark compares the demand selection with one SQL statement over the same loans.